When a column-reference generator points at a column with no rows, it silently draws the placeholder "<empty data>" into the generated output. That placeholder passes for real data. An empty referenced column should instead stop generation with an error that names the table and column, so the user sees the problem before any record is written.

Today this test expects drawing from the empty `empty_one.v` to yield only the `"<empty data>"` string. That pins the placeholder behaviour into the typed column-reference test across backends. The change in behaviour belongs in the column-reference generator in the composite generators. There, an empty distinct-value set should raise `EGenerationError` naming `table.field`. It probably does this at Prepare, since the composite-gens test expects the throw from `Prepare`. I keep the NULL case distinct. A column holding NULL and 'a' is not empty: NULL reads as an empty entry and draws as "". So only a truly row-less column errors.

The test wraps the Draw call in try/catch. It uses `ADD_FAILURE` if nothing throws, and checks that the message contains "empty_one.v" so the user can find the column. This needs the errors header for `EGenerationError`. The surrounding run-level test probably also checks that the error comes before any record.